The demo mirror can answer requests with a chosen HTTP status code, either on every request or only on GETs, but the reason phrase of those answers cannot be chosen. That leaves no way to see how a client shows a server-supplied reason phrase, especially an odd one such as a phrase full of terminal escape codes. I want a command-line option that sets the reason phrase of those status answers. It should be documented in the header comment and the usage text. Runs that do not use it should behave as they do now.

Today `main` in the mirror parses `--status` and `--get-status` into `status` and `getsOnly`. In the per-request handler, when `status` is non-zero and either `getsOnly` is false or the method is GET, it fills in a `testsupport::RangeFault` with `Kind::Status` and the code. The reason phrase sent with that code is whatever the fault machinery produces by default, and nothing on the command line can change it. The header comment, the `Usage` text and the parser all list the options, so the new one has to appear in all three.

The fault struct already has a `location` member, and filling it in looks like the way to carry text into a status answer without changing the shared test-support type. I still need to check that for `Kind::Status` the responder really writes `location` as the reason phrase. If it writes it as a Location header or ignores it for this kind, I need to change the responder too. The name `location` is unclear for this use, but adding a new field just for the mirror would touch every other user of `RangeFault`. So I'll set `fault.location = reason` only inside the existing status branch. The trickle and range-fault branches then stay as they are.

The option is a plain string read with the same `hasValue` guard as the other value options. The text is not validated, because arbitrary bytes such as escape sequences are the whole point. It defaults to empty. I need to confirm that an empty `location` still gives the current default phrase, so that existing invocations are unchanged. The reason only takes effect when `--status` or `--get-status` is also given; otherwise it is stored and ignored. I'll say that in the help line ("the reason phrase of those answers") rather than reject the combination. A reason containing CR or LF could break the status line, but since this is a deliberately misbehaving test server, I'll leave that to the caller.

A test should start the mirror with a status code and a reason containing escape characters. It should check that the raw status line carries exactly that text, and that the client under test reports it in the way intended. A second check with `--get-status` should confirm that HEAD still gets a normal answer while GETs carry the chosen reason. A run without the option should show the same phrase as before.